Every MJPEG frame the decoder shows allocates fresh images: one for the JPEG decode, another copy when a Viper camera's sides are cut away, and a third, painted with QPainter, when a surveillance tile is composed with its caption. At stream rates this means steady allocation churn and painter setup on the decode thread for every picture. I want the pictures to look the same as now: the same crop, letterboxing, white surround and caption at (5, 5). The decoder should reuse memory across frames instead, and a plain door picture should end up in the display's memory without a further copy.

Today processFrame works out the size the picture will be drawn at, picks the smallest DCT scale that still covers it, and calls data.decode, which returns a new QImage each time. showFrame then copies a sub-rectangle out of that image when the Viper reduction applies, and in surveillance mode it calls composeTile. That function allocates an RGB32 image, fills it white, opens a QPainter, draws the frame into a letterbox rectangle, and then draws the caption opaquely on white. Only the door case without cropping passes the decoded image on as it is, and even that image is owned by the decoder, so the sink gets memory it did not provide. The letterbox arithmetic also appears twice: once inline in processFrame to size the decode, and again in composeTile.

The cost comes from doing this allocation and painting on every frame. The sink can already supply buffers through toUpdate->buffer(size), so I want three paths. A door picture with no crop is decoded with decodeInto straight into m_frameBuffer, which holds memory from the sink, and is then moved into frame.image so ownership goes back to the sink. Cropped or composed pictures are decoded into m_decoded, a buffer the stream keeps. From there I either scale the visible columns into a sink buffer or build the tile in one. For the tile, fillOutside paints white around the fitted rectangle, scaleNearest fills that rectangle, and a cached caption is drawn at (5, 5). I could keep composeTile and just hand it a sink buffer, but it would still set up a painter and fill the whole tile on every frame, so the pixel work moves into small helpers in video/FrameScaling. letterboxRect becomes the single definition of the fit, and both the decode sizing and the tile layout use it.

showFrame needs the crop in full-size pixels, so it takes crop as a parameter and no longer works out its own viper flag. The aspect ratio on the first picture switches on crop > 0, which differs from the old test only when a ViperCam's positive reduction rounds crop down to zero, since crop is nonzero only for a ViperCam with a positive reduction. The cut in decoded pixels is crop scaled by decoded.width() / full.width(), the same as the old cs. The letterbox for the tile uses the visible size, as before. The black-picture check still runs on the decoded image before anything is moved out.

There are edge cases. After the move, m_frameBuffer is null, so on the next door frame I ask the sink for a fresh buffer at scale.apply(full). Without a sink, decodeInto gets a null image, so I still need to check that it allocates in that case and that it reallocates when a reused buffer no longer matches the decode size. If the tile size is empty, the tile falls back to the visible size, as composeTile did. letterboxRect returns an empty rectangle for an empty source or area, and scaleNearest returns early on empty rectangles and clips to the destination, so odd sizes cannot write out of bounds.

The header changes too. The composeTile declaration goes, the new showFrame signature gets a comment, m_decoded and m_frameBuffer become members, and FrameScaling.h is included. Any caller of composeTile outside this file needs a look.

The tests should fix letterboxRect as a table of source and area pairs, including the empty cases and an off-by-one area such as 321×241. They should check that scaleNearest copies 1:1 with a source rectangle and clipping, that it picks the source pixel under each destination centre when halving and doubling, and that odd factors never read outside the source. They should also compare the cached caption against what a QPainter draws, since that is the visible behaviour most likely to drift.